The chart can be zoomed with a dragged box and undone, but the mouse wheel does nothing. Scrolling over the plot should zoom in or out about the point under the pointer, and the standard undo should restore the axes afterwards. The paint fuzzer should also drive this new zoom path with arbitrary positions and factors, so that any undefined arithmetic it causes gets caught.

Today the fuzzer's case 70 only calls chart.UndoZoom(). Mouse zooming and panning between paints reach the chart only through MouseDown, MouseMove and MouseUp in cases 67 to 69. Once TChart gets a wheel handler, the wheel's arithmetic needs the same coverage. The interesting part is scaling every axis range about a value computed from pixels. With a fuzzed factor such as zero, negative, NaN, huge, or tiny, that scaling can overflow or produce bad ranges. I want the fuzzer to call the public entry point rather than build QWheelEvents, so that it controls the factor directly and does not depend on the wheel-delta-to-factor mapping.

I am reusing case 70 rather than adding a new selector number. The low bit of n chooses between the wheel zoom and UndoZoom. That way the default AddPoint branch keeps its share of inputs, and UndoZoom stays reachable to undo wheel zooms. The coordinates come from position(), like the mouse cases, and the factor is v, which is unconstrained. The header comment at the top of the file should now mention box and wheel zooming.

The harness should confirm that ZoomAbout either refuses quietly or goes through ZoomToValues. Points outside the plot, a chart without AllowZoom, and ranges that would leave double's range should all be rejected. After that, a paint should still finish without sanitizer reports.